Several structs that pack booleans into a 16-bit flags word each carry their own copy of the same get/set bit logic. They also each define their own local macro to stamp out named accessors, which is wrapped in clang-format guards. The item-bools record, the preference-bools record and probably others repeat this pattern. Duplicated bit-twiddling is easy to get subtly wrong in one place. Each struct should keep its existing accessor names and behaviour, with the shared logic living in one place.

Today Vorn_ItemBoolsRec_DISK implements Get as a shift and mask on flags. Set ORs or ANDs-out the bit and casts back to yaaf::uint16. A file-local VORN_ITEM_FLAG macro, fenced by clang-format off/on and undefined afterwards, generates name() and set_name() pairs for kBackground through kSelected. Vorn_PrefBoolsRec does the same thing with VORN_PREF_FLAG for its sixteen preference bits. The duplication is the whole problem: identical logic, a per-struct macro, and formatting workarounds in each.

I'll route Get and Set through shared yaaf helpers, GetFlagBit and SetFlagBit, which take the flags field and the bit. The per-struct macros become one shared YAAF_FLAG_ACCESSORS macro. I keep Get and Set as member functions rather than having the macro touch flags directly. That way each struct still decides which field backs its bits, and callers that use Get/Set with the enum keep working. The generated names must match exactly (backgroundB, set_backgroundB, and so on) so no call site changes. The helper must keep the uint16 truncation, since flags is 16 bits. GetWord and SetWord stay as they are. I'm only collapsing GetWord onto one line.

In the same sweep, TEditView has its own local AppendUtf8. I'll replace it with a shared XGAppendUtf8. Its behaviour for code points at or above 0x10000 still needs a look, because the old helper emits at most three bytes. A test should set and clear each named flag, check that neighbouring bits are untouched, and round-trip GetWord/SetWord.